Queued commands carry no record of the tokens that filled their pattern. That means a --tag option cannot show, when a command runs, which input produced it. The queue should be able to keep an optional tag with each command and hand it back when the command is taken. Callers that don't use tags should be unaffected.

Right now enqueue_task traces the command, offers it to the admission filter, and appends a record that holds only the command's character count and its characters. take_task decodes exactly that. Nothing can ride along with the command. I'll give both functions optional pointer parameters that default to null, so existing callers compile and behave the same. A tag pointer is used on enqueue. On take, the tag goes to one out-parameter and a "tagged" flag to another. In the record, after the command, I store 0 for no tag, or the tag length plus one followed by the tag's characters. This keeps "no tag" distinct from an empty tag, and it costs little for untagged records. A separate parallel queue would also work, but it would have to stay in sync with keep_tasks_if and the admission filter.

keep_tasks_if re-appends the commands it keeps, so it must carry each tag through, and also whether there was one. The admission filter still sees only the command. A refused command drops its tag along with it. Tests should round-trip an untagged record, an empty tag, and a non-empty tag, both through take_task and after keep_tasks_if. They should also check that the header buffer, now twice COUNT_BYTES_MAX, is large enough for both counts.